The board behind lighttpd refuses posts forged by another site's page, but that rule only covers POST. The programs never look at the request method, so a PUT, PROPFIND or any other method carrying a form body reaches them and is treated as a post. Every method except GET, HEAD and POST should be refused with 405 and an Allow header before any program runs. That refusal must still carry the anti-framing headers. Operators also need a way to check a running board for configuration mistakes, run against the board's own address, that reports each fault it finds.

The configuration that tools/lighttpd-conf writes already refuses posts that other sites' pages forge, forbids framing on every answer, and returns 404 for /favicon.ico. As the new test's comment says, the rule on other sites' posts covers POST. The programs behind it ignore REQUEST_METHOD. A PUT to /zt-write with a form body and "Sec-Fetch-Site: cross-site" therefore gets past that rule and is written like any post. The missing piece is a method restriction that comes before the program.

I could make each program check the method itself. But the cross-site rule already sits in the lighttpd configuration, and the check has to hold for /zt-write, /zt-view and / alike. Putting it in the configuration covers every target at once and keeps the programs as they are. So the configuration should answer anything other than GET, HEAD and POST with 405 and "Allow: GET, HEAD, POST". HEAD has to keep working, because the existing framing test expects a 404 for HEAD on /favicon.ico.

The new test, OnlyGetHeadAndPostReachThePrograms, sends PUT, PATCH, DELETE, OPTIONS, PROPFIND and TRACE to all three targets from 127.0.0.2 with the cross-site header. Each answer must be 405 with the Allow header above and must not contain id="done". Afterwards the text file must still be empty. A normal POST from the same address must then return 200 and store kanji_kana. That last step pins down that refused requests leave nothing behind that later blocks the address. I also add a PUT case to EveryAnswerForbidsFramingAndSniffing. A 405 produced by lighttpd itself is exactly the kind of answer that could lose the Content-Security-Policy, X-Frame-Options and nosniff headers.

The operator's side is a check script, tools/check-served, that takes the board's URL, exits 0 when all is well and 1 on a failure, and prints a FAIL line for each fault. To test it I need ServedBoard to accept extra configuration lines. That probably means a third constructor argument that gets appended to the generated conf. I also need a WithPort helper to put the port into expected URLs and messages. With that I can reproduce three operator mistakes. The first switches off url.access-deny for ^/zt/, and the expected report is that /zt/zt-jti.txt "is not sent (200)". The second empties url.redirect for every request method, which should surface as "a PUT to zt-write is refused (200)". The third narrows deflate.mimetypes to text/plain, so the board page no longer goes out in gzip. The unmodified configuration must pass.

The other side of the check is that it must verify nothing when it is pointed at a page that is not the board's. Given the zt-read URL it must exit 1. In every case the text file must stay empty, so the check never posts anything real. The PUT it sends evidently must not land, even when the configuration lets it through. That needs a look when I write the script; probably it sends a body that zt-write rejects.

Compression depends on other parts of the configuration. The gzip behaviour has its own test elsewhere, and I only rely on it here through the check's third case. This file's header comment also needs to say that methods other than GET, HEAD and POST are refused before a program runs.